The CLI host and the transfer test host each carry their own copy of the link-message handling: reply bytes to the assembler, link loss noted, posted completions signalled. The copies can drift apart. There should be one shared path. The lost-link test should also wait until the loss has actually been reported before it treats the host as idle.

Today CCliHost::Dispatch switches on msg.nMsg. WM_LINK_RXBYTE goes to AssembleReplyByte, WM_LINK_LOST goes to NoteLinkLost, and WM_CLI_CANCEL erases the bar, prints the cancel notice while a transfer is running, and sets g_bCancelTransfer. Any other message is ignored. The test host has a near-identical Dispatch without the cancel case. I'm moving the shared part into a DispatchLinkMessage next to NoteLinkLost and declaring it in the header. The header now includes the link-message header. The CLI host keeps only its WM_CLI_CANCEL branch and forwards everything else.

One edge case needs care. The current switch completes msg.pCompletion for every message, WM_CLI_CANCEL included. The new early return skips completion for the cancel message. I need to check that nothing sends WM_CLI_CANCEL with a completion attached, or it would never be signalled.

In the test host, I'm dropping its local Dispatch and adding m_bDeviceGone and m_bLossPosted. The idle check then returns false after a pulled device until WM_LINK_LOST has been posted. LostLinkEndsTheTransferAtOnce sets the flag before it disconnects.